Reading and writing files needs tightening in four places. System files such as /proc/self/status report a size of 0 yet hold text, and reading them should return that text, both whole and just the start. A whole-file read with a limit should still fail cleanly, with nothing in the output, when the file is larger than the limit. Writing a new file should leave nothing behind unless it is committed. Abandoning a write must never remove a file that someone else has since put in place. A dangling link at the name must be replaced, not followed. Bytes patched in at an offset, including far beyond the end, must land correctly in large files.

The readers open a file by descriptor and judge it by `fstat` rather than by its name, and `OpenForReading` already does this. The size that `fstat` reports is easy to trust as the amount to read, but files the system generates report 0 and still produce text when read. If the whole-file and file-start readers size their buffer from `st_size`, they return an empty string for `/proc/self/status`. I want the announced size to be only a first guess. Reading should go on until `read` returns 0. The caller's limit is what stops it, not the announced size.

To do this, I am pulling the open-and-check step out of `OpenForReading` into a shared helper that also hands back the size. A second helper reads up to a given count onto the end of a string, stops early at end of file and retries on `EINTR`. The whole-file reader then reads in rounds until it sees end of file. If it reaches a limit first, it fails and clears its output. The test checks that a limit of 4 on `/proc/self/status` fails and leaves the string empty. `ReadFileStart` asking for 5 bytes must return exactly "Name:". I could special-case a size of 0, but that would miss files whose announced size is simply wrong.

On the writing side, `SafeFileWriter` today always writes a temporary file beside the destination and renames it on `Commit`. When there is no previous file to protect, the writer can create the file under its own name instead. That brings new duties. If the writer goes away without committing, it must remove what it made, so the folder ends up empty. `Abandon` after a successful `Commit` must do nothing. Removal also has to check that the name still refers to the file this writer created. Another writer may have committed a whole file there in the meantime, and that file must survive. I plan to compare the open descriptor's device and inode with what the name now points to, and remove the file only if they match.

Creating a file directly at the name raises one more case. If the name is a dangling symlink, an ordinary create would follow it and make the target. The writer must instead create the file exclusively without following links, and fall back to the beside-then-rename path when a link is there. The result should be a regular file at the name, with the link's target never created.

The writer also holds recent bytes in memory, in blocks, before writing them out, so `WriteAt` has to handle several cases. The offset may fall in bytes already on disk, in bytes still held, across the boundary between the two, or past the end, where the gap must read as zeros. `Size()` has to grow to match, and the next `Write` continues at the new end. The test should write somewhat more than 3 MiB in 70000-byte pieces. It should patch near the start, over the end, just before the 1 MiB mark, and 2 MiB past the end. It should do this for both a new file and a replaced one, then compare every byte after `Commit`.

A few other things move with this. The writer class and `WriteFileSafely` are moving to their own header, which `FileIO.h` still includes so existing callers keep compiling. The `RandomNamePart` comment needs rewording, since the names it produces only need to differ between calls, threads and processes. Separately, `SLPFile::Open` gains a threshold below which it reads the whole file at once, and the converter uses it. That change still needs a look at how `ReadSLPHeader` behaves now that it takes an already-open file.